The hot-folder list tests that run against real folders write real JPEG and PNG files and decode them with the real image loader. The decoder starts its own worker threads, and ThreadSanitizer cannot see inside them. That makes these tests noisy or unreliable under the sanitizer, even though they are about listing, duplicate-folder handling and deletion, not decoding. I want them to keep using real folders, real listing and real deletion, and to avoid the decoder entirely, so they run cleanly under ThreadSanitizer. Files dropped into the folders must still be printed once and then removed.

Right now `DiskListRig` builds its image loader as a `VipsImageLoader`. The tests that use the rig, such as `TwoHotFoldersOnOneFolderPrintItsFilesOnce` and `FolderFoundInMidRunGoesToTheFirstInTheList`, put pictures in place with `testimages::Write`, which presumably encodes a real small image. Every scan then runs the real decoder on those files. What these tests check is folder ownership when two hot folders point at one directory, through a symlink or otherwise. They also check errors such as `HF_ERR_DUPLICATE` and `HF_ERR_PATH`, and the order of names sent to the spooler. Decoding adds nothing to any of that. It only brings in the library's worker threads, which ThreadSanitizer cannot see into.

My plan is a small loader local to this test file, called `AnyFileLoader`. It accepts any file that exists and returns a `FakeImage` of 100 by 100. The key detail is the identity. `PosixFileRemover` deletes for real, and it probably checks that the file on disk is still the one that was loaded. So the fake image has to carry the file's real identity, which I get by `stat`ing the path and passing the result through `IdentityOf`. That is why `platform/file_identity.h` is needed. If `stat` fails, the loader returns a failure with `HF_ERR_NOT_IMAGE` and the message "cannot open", so a file that vanished between the listing and the load behaves much as it did before. I'd rather write this small loader than reuse some fake loader from the fakes header. Other fakes probably key on names or canned results, while this rig needs real files and a real identity so that the remover path is still exercised end to end.

The image content no longer matters, so writing files no longer needs an encoder. A tiny `Drop` helper writes a few bytes with `std::ofstream`, keeping the `.jpg` and `.png` names so the expected sent list, `a.jpg`, `b.png`, `c.jpg`, stays the same. After that, the includes for `platform/vips_image.h` and `tests/support/images.h` are no longer needed in this file, and `<fstream>` is. I'll also update the comment above `DiskListRig` to say the pictures and the printer are fakes, while listing and deletion are real. A short comment on the loader will explain why no decoder runs.

Edge cases to keep in mind: the symlinked case must still resolve to a single owner, and that depends on the lister and on the list, not the loader, so it should be unaffected. The `stat` on a symlinked path follows the link, and that matches the identity the remover would see. The file written for `c.jpg` after `StopAll` and `Remove(0)` must still be picked up by the remaining hot folder. Other tests in the file that use the vips loader directly, if any, need a check before I drop the include.

The existing expectations already pin down what matters. Each file is sent exactly once across both hot folders. The second folder reports `HF_ERR_DUPLICATE`, or no error once it takes over. Files are deleted after printing. Running this file under ThreadSanitizer should now pass without reports, and the test outcomes should be identical to what they were with real images.